The search benchmark only measures searches that use the index. When the index cannot be built or saved, the main window falls back to confirming every record of the national table. That path is slower and is never measured, so it could quietly become unusable. The benchmark should also report search times without an index.

Today the benchmark measures start-up with the index missing and with it present. It then times each search word from Return in the search box until the grid paints, reporting a per-word max and an overall search.max_ms. None of these runs exercises the case where no usable index exists. In that case the window confirms every record of the table, so a regression there would go unnoticed. I want to cover it after the indexed runs and before the optional screenshot. To get there I close the index through form.Fts1.FtsClose() and zero IndexHandle, which probably leaves the form treating the index as absent.

I'm adding a separate pass rather than mixing in the existing loop. That keeps the indexed numbers and their max unaffected by the deliberately slow path. Full scans are costly, so I'll run only three representative words (indices 0, 1 and 5), three times each, and report the median as search.no_index_<name>_ms. One thing still needs a look: whether resetting IndexHandle like this matches the real failure state. The screenshot afterwards will also run without the index, which is probably fine.